The fuzz check on parsed Tally replies is too lax. It only fails when there are more distinct error texts than line errors and none were set aside as extra. It never checks that every line error is accounted for. The fuzzer should catch any reply where errors are lost or over-reported.

Right now the harness's error check aborts only when `read.distinctErrors.size()` exceeds `read.lineErrors.size()` while `read.otherErrors` is zero. So a nonzero `otherErrors` hides an overgrown distinct list. The harness also never compares how many errors the summary covers against how many line errors were read. A parser that drops repeated texts or miscounts the extras would pass. Each distinct entry now carries how often it came (`times`), so the summary can be checked for totals and not just for size.

I add `otherErrors` to the sum of `times` over `distinctErrors` and abort if that total falls below `lineErrors.size()`. On its own, I also abort if the distinct list is longer than the line errors, with no exemption when extras were counted. I use "at least" rather than equality, which probably leaves room for counts that come from outside the line list. That choice still needs a look against how the parser fills `otherErrors`. An empty reply gives zero on both sides and passes. Overflow of the 64-bit sum is not a real concern at fuzz input sizes.